Building the material list from a large selection of orders holds every read-ahead order whole in memory until the walk reaches it, so memory grows with the number of jobs. Only the lines each item needs should be kept. The list must stay identical to reading each item's position on its own.

Today BuildMatList goes through ForEachRunPositions. Each run's read keeps the entire TrxfOrder alive, along with pointers to its positions. The walk then calls merger.AddPositionLines for each found position. Because up to kRunsAheadPerJob orders per job are read ahead, several full orders can sit in memory at once, although the walk needs only the two sashes' MatLists and the position Number. My plan is to have the reading side move those lines out of the order and free the order on the thread that read it. The walk would then get per-item TItemLines through ForEachRunLines and merge Flugel1 and Flugel2 with MergeSashLines.

Items whose position is not found get an empty TItemLines, so I skip any entry with a null Flugel1. When several items share a position, its lines are taken once, but each item still merges them, as each item's AddPositionLines did before. MergeSashLines has to merge exactly as AddPositionLines did, and that still needs checking. The test should pin down that the built list, for one job and for four, matches an item-by-item build using GetItemPosition and AddPositionLines, across all arrangements, including a file that disappears partway through.